A save that was cut short under an earlier build leaves a version 2 journal. Today that journal is no longer recognised and is only kept aside, so the file is never put back. Opening the file should roll it back just as it does for a current journal. New saves should keep writing only the current format.

Right now the journal code knows a single magic, "NLJOURN3". Because version 3 changed the digests to xxHash64, a version 2 journal is not read as ours and is kept aside. Its record is probably still valid; it is only the digest that differs, one lane of xxHash64's rounds. So I want to read both versions and keep writing only the newest. To do that I'll record the version on JournalRecord, with a default of kJournalVersion, and add kOldestJournalVersion, set to 2. journalRecord takes a version parameter that defaults to the current one. It and rollBack compute their digests through a helper that uses the one-lane digest for version 2. The magic turns into a stem plus a version digit, so the reading and writing code in that file still needs checking.

I'd rather carry the version per record than convert old journals on load. Converting would mean rehashing against file bytes that may have changed since. The tests should run every resolve case, both rollback and keep-aside, once for each version from kOldestJournalVersion up to kJournalVersion. That way a version 2 journal that matches is rolled back and one that does not match is kept aside.